When a page is zoomed wider than the window, single-page layout does not behave like continuous layout. Its horizontal scroll bar may cover part of the area where the page is shown. The arrow keys and dragging the page do not reliably keep the page and the bar in step. A drag can stop with the page's right edge still hidden beside the bar. Zooming should keep the point under the pointer, or the middle of the view, in place, and a page turned a quarter and back should be centred again, in both layouts. The tests should cover both layouts, not only continuous.

The layout tests never exercise the single-page view. They reach straight into the window's public members: CurrentPage, LayoutView, PageView, StatusPanel, Picture, DisplayDpi, CropToolTag, ViewQuarterTurns, and Settings, which they also write to. The zoom test has only continuous rows. The scroll-across test uses the layout view's own horizontal scroll bar and viewport width. Single-page layout draws the page in a different widget and puts a separate bar across it, and nothing checks that bar. That untested path is where the overlap and the drag problem are.

The window's state fields are becoming private behind accessors, so every test has to read the state through them. Here I need CurrentPageNumber, LayoutViewWidget, PageViewWidget, StatusLabel(n), DisplayedPicture, DisplayResolution, CropToolState, ShownQuarterTurns, PageDrawQueue, MainToolBarWidget and CropButtonAction. Where a test changes settings it uses ViewerSettingsToChange, and where it only reads them it uses ViewerSettings. The single-page scroll test also needs a way to get the horizontal bar, which will be AcrossScrollBar. The other test files need the same renames. The crop/copy/save test builds its own window with a private TSavingDialogs subclass. I drop that and use OpenWindow with the fixture's shared dialogs_, setting confirmAnswer, saveFilter = 4 for PNG, and saveName. That removes a duplicate dialog stub, and the fixture probably needs those fields if it does not already have them.

For the zoom test I add single-page rows for both Ctrl+wheel and Ctrl+plus. Today the wheel case aims at three quarters of the way across the page rect. Once the page is zoomed wider than the view, that point can lie outside what the user can see, and in single-page layout a pointer can only be inside the view. So I take the point at three quarters of PageRoom instead. It stays over the lower right of the visible page and is a position a real pointer could be at.

The scroll-across test becomes data-driven over layout 1 and layout 0, and first asserts that LayoutShown() matches the layout. The centre is measured against PageRoom().width()/2, computed fresh each time through a lambda, because the room can change when a scroll bar comes or goes. I compare against PageRoom rather than the layout viewport so the same check holds for both layouts. The failure message prints the actual centre against the expected one, which should make a rotation miscentring easy to diagnose.

Next come the checks for the reported problems. The bar's rectangle, mapped into window coordinates, must not intersect the page room mapped from the page view's parent. Moving the bar by 50 must move the page left by 50. A Right arrow key must move both the page and the bar by ViewGeometry::kScrollLinePixels. For the drag I send repeated 7-pixel left drags on the page view, or on the layout viewport in continuous mode, starting from the centre of the room. Each step must move the bar by exactly as much as the page moved. The loop stops when a drag no longer moves the page, and is capped at 1000 steps so it cannot spin forever. At that point the bar must be within 7 of its maximum. That shows the drag carries the right edge fully into view instead of stopping short under the bar.

The edge cases are mainly whether the bar is visible: I wait for it with QTRY_VERIFY and require a maximum above zero. The second is the drag's start point. I map it into the target's coordinates so that the single-page widget, which is offset inside its parent, receives the press where the room's centre is.